File-name helpers are scattered across the codebase. The picture-format code keeps a private extension helper, and the window-placement code offers a folder helper. The main form and the tests now need the same helpers for dropped files, so they should live in one shared place with one set of rules.

Right now this picture-format file holds an anonymous-namespace ExtensionOf. It returns the text after the last dot, or an empty string when there is no dot. It also returns an empty string when a slash, backslash or colon follows that dot, because then the dot belongs to a folder name. The UI placement file has its own FolderOf. ExtensionOf cannot be reached from outside this file, and the form now handles dropped local files, so copying it again would be the easy mistake. I'm moving both into a shared core header, "core/file_names.h", and including it here, in the form, and in the tests.

The format lookup must keep behaving the same. The extension rules still need to be exact: a dot inside a folder gives no extension, and a name without a dot gives none. FolderOf keeps its behaviour of "/" for a root file and "" for a bare name. Tests should pin down these cases, plus backslash and colon paths.